When two devices of the same model are connected and the first one listed has not yet reported its firmware version, the device page treats that first device as the firmware device. It shows no version, cannot offer or flash an update, and sends DFU and check requests about the wrong device, even though the other device reported its version. The firmware data and commands should follow a device of the model that has reported a version. Battery and DPI should stay with the first device.

Separately, "Check for updates" often does nothing visible. It returns without a word when it can't check. It should always tell the user, once, why it can't check, or that it is checking and then what that check found.

Today the controller binds a single device, current_, which is the first real device of the model in the list. It connects only that device's deviceInfoUpdated and startFirmUpgrade signals. Every firmware property and command reads current_: the version, whether an update is available, whether the device can be flashed, DFU mode, the manual check, and the upgrade in the other source file. When that first device reports a firmware version of 0, all of these come up empty, refuse to act or act on that first device, even with a second device of the same model connected and reporting a proper version. The manual check also returns silently in each guard (no device, a version that doesn't qualify, empty version text). It also returns silently once the check has started, so the user never hears how it ended.

I want to separate "the device whose levels we show" from "the device firmware is about." I'll add a helper, firmwareDevice(). It returns the first real device with firmwareVersion() > 0, else current_. All the firmware getters, putDeviceInDFUMode, checkForFirmwareUpdate and startFirmwareUpgrade go through it. Battery and DPI keep using current_. I could instead reorder realDevices_ or change which device becomes current_, but that would move the battery and DPI readout to another device. The test expects those to stay with the first device.

Because the firmware device can change when any device reports its version, and any device may get an offered update, I have to follow every device of the model, not just current_. So unbindCurrent becomes unfollowDevices, which disconnects all of realDevices_. updateRealDevices then does the following:
- It records firmwareDevice() before it rebuilds the list.
- It disconnects the old devices.
- It connects deviceInfoUpdated and startFirmUpgrade on each kept device, queued.
- It sets current_ to the front device, or to null.
- It emits generalInfoUpdated when either current_ or the firmware device changed.

That keeps the old behaviour of emitting when the list empties. It also covers the case where the first device later reports a version and takes over firmware without current_ changing. The destructor has to unfollow all devices and reset current_ itself.

For the check, each early exit gets a numbered message: CheckNoDevice (also used when catalogue_ is gone), CheckNoFirmwareVersion, and CheckNoUpdates when the product id is invalid or the version doesn't qualify. I test for empty version text before the qualification test, so a device without a version is reported as such rather than as having no updates. startFirmwareCheck returns a CheckStart, which I switch on:
- Reported sets firmwareCheckPending_ and says CheckStarted.
- Busy says CheckBusy.
- Unavailable says CheckUnavailable.

To hear how the check ended, I connect to DevicesManager::manualFirmwareCheckEnded, queued and unique so repeated clicks don't stack connections. The pending flag means only the controller that started a check reports it, and only once. When the check ends I map the state: FirmUpdateState_AlreadyUpdated becomes CheckUpToDate, with the firmware device's version text as the argument. CheckUpdateFail becomes CheckFailed. Anything else becomes CheckFoundUpdate. That needs the UpdateStates header. The enum values and the slot go in the header. I'll take the manager's exact emit conditions on trust and should look at them, in particular whether an automatic check could fire the signal. The flag guards against that only while no manual check is pending.

Tests should pin down a pair of devices where the first reports version 0. Battery and DPI should come from the first device. The firmware version, flashability, the uuid in the DFU frame and the check query should all come from the second. An offer for the product should reach the controller. After the first device reports a version, generalInfoUpdated should fire, the version should switch to the first device's, and the battery should stay put. A data-driven test should cover each check outcome and confirm that exactly one message follows, plus the final answer when the check started.